Two things about how the route window reports elevations and inverse results need fixing. First, a stake off the centre line is shown, and exported to CSV and CASS, with the profile's elevation at its station. Without a cross-section template there is no design elevation off the line, so that figure misleads. It should be left blank, while centre-line stakes keep theirs. Second, when inverting survey points against a polyline alignment, a point lying outside an angle point has no perpendicular foot. The result quietly uses the corner, and the user should be warned beside the result, with a count.

Today the window takes the profile elevation at a station and puts it on every stake at that station, whatever the offset. In the table export, the -7.5 m rows at K0+000, K0+020 and K0+040 carry 100.000, 102.000 and 104.000, the same as the centre line. The forward and inverse H fields do the same. That number is the centre line's elevation, not the ground's or the design's at the offset point. Until a section template exists, the honest answer off the line is an empty H. The tests have to follow that. The forward test expects an empty forwardH whenever the reference offset is non-zero, and compares against the reference H only on the line. The inverse reference cases are points off the line, so inverseH should always be empty there. The CSV and CASS byte comparisons should keep H on the 0.000 rows and drop it on the offset rows, leaving the trailing comma so the column count stays the same.

The second problem is in the points inverse job. `pointsInverseJob` counts `several` when `v.feet > 1` and adds the "多个垂足" warning. There is nothing for a point that falls into the gap on the outer side of a polyline corner. There, neither leg has a perpendicular foot, and the inverse has to fall back to the angle point itself. I'm having the inverse result say so with a `corner` flag and counting those points separately. A corner point is counted as a corner and not also as a multi-foot point, because the two notes would contradict each other about what the foot is.

I considered folding the corner case into the existing multi-foot warning, since it is also "the foot is not unique". But the user needs a different instruction. Here the offset is a distance to the corner, not a perpendicular offset, and the note should say exactly that. So the new warning reads 注意：%1个点在折点外侧，没有垂足，结果以折点为垂足，偏距为到折点的距离。 Like the other warning, it is only appended when the outcome did not fail and the count is above zero.

Edge cases. A point on the inner side of a corner can have feet on both legs, which stays the multi-foot case. A point exactly on the bisector outside the corner still has no foot and still goes to the corner. The offset sign should follow the side of the line, left being negative, as in the exports.

The new test builds the smallest alignment that shows the case: a polyline starting at 0,0 at K0+000, straight 100, a 90° angle point, straight 100. X runs along the first leg, as in the other fixtures, and the second leg runs in +Y. P1 at 50,5 has an ordinary foot on the first leg. P2 at 110,-10 is past the end of the first leg and behind the start of the second, so it has no foot. Its distance to the corner at 100,0 is √200, and it lies on the left, so its offset should be −√200. The test pins the row count at 2, no message boxes, the exact resultNote text "共2行；" followed by the warning, and the offset of the second row.

The slot also needs declaring in the test class next to the multi-foot test. The inverse itself, which sets `corner` and computes the corner distance, lives in the route code and needs checking there. I should also confirm that the result note joins the row count and warnings with "；" as the expected string assumes.